Context search in the classifiers treats a typed "%" or "_" as an SQL wildcard. Searching "100%хлоп" finds "Ткань: 100% хлопок", and "нит_ 100" matches "Нить 1000". Users who type a percent sign, an underscore or a backslash mean that character itself, as in "5 %" or "10 %" in product descriptions. The search should find exactly the rows where one of the chosen columns contains the typed text, compared without regard to letter case. It should stay robust against quotes and very long input, and the documented behaviour should say so.

Today searchCondition builds " COLUMN LIKE '%text%'" by wrapping the typed text in percent signs and passing it through sql::quote. The quoting doubles single quotes, so injection attempts are already just text. But "%" and "_" inside the text keep their LIKE meaning, and the header comment says so outright. The tests lock that in. The "wildcards" row expects '%5_%%', and the run-against-a-database rows are named "percent is a wildcard" and "underscore is a wildcard". So this is intended behaviour that has to change, not an accident.

The fix is to escape inside the pattern. Every "%", "_" and the escape character itself get a backslash in front, and the condition gets ESCAPE '\' so the database knows the convention. I escape the backslash too. Otherwise a typed "\%" would turn into an escaped percent sign and silently lose the backslash. I keep the escaping in searchCondition, one place, and keep the escape character as a named constant. Quoting still happens afterwards via sql::quote, so quote doubling and escaping don't interfere.

Another way would be to refuse such characters in canSearchText, or to switch to instr() or a similar function instead of LIKE. Refusing input throws away legitimate searches. Swapping LIKE for something else would probably lose the case-insensitive matching the tests rely on for "ХЛОПОК", and would change every statement's shape more than needed. Adding ESCAPE keeps the statement structure identical apart from the suffix on each condition.

Edge cases to cover:
- A backslash immediately before a percent sign in both the data and the query.
- A text made only of percent signs, "%%%", which must now match nothing rather than everything.
- An underscore inside a word, "нит_ 100", which no longer matches "Нить 1000".
- "a_b", which must not match "a\b".
- The existing 10,000-character and 10,000-wildcard rows and the NUL row, which should still run. The wildcard one now searches for a literal long string.

The pattern's reserve is just a hint; the escaping is not capped by it.

All the expected statements in statement_data need the " ESCAPE '\\'" suffix on each LIKE line. The "among found without a condition" row is unchanged because it has no LIKE. The wildcards row becomes "5_%\\x" mapping to '%5\\_\\%\\\\x%'. In the run-against-SQLite test I add a fifth OKVED row, 'Метка _x_, путь a\b\%', so the new rows have something to hit, and flip the old wildcard expectations to empty or exact results. The header comment must describe the new contract.

Finally I want a test that pins the semantics rather than the SQL text. On the real ОКПД CSV, when present, it builds the table once using the fixture helpers and compares the codes found against a plain QString::contains with Qt::CaseInsensitive over the name, Include and Exclude. It checks size first for a readable failure, then the sorted list. It uses texts like "5 %", "%%%", "с_р", "_", "\\", next to ordinary ones like "рыб" and "ГОСТ Р". It skips when the data is absent. That needs the fixture header, QFile and <algorithm>.